When a live device feed is configured, the window's status line reports the feed's state before any map page is open, for example "实时设备 已连接 …，等待数据（已收 0 字节）". After a map page opens, that message stays on the status line even though fixes keep arriving and the page's own line now shows the feed's state. The stale text is misleading. Once a page is open, the status line should drop the feed message it showed earlier. Any other message shown there since then must stay.

Today the presenter's sayOnStatusLine simply returns once a host with a view exists. That stops further updates, but whatever it last said through statusLine_ is left on the window's status bar. The last thing said is often the "connected, waiting for data" text, so the window keeps claiming it is waiting while the page shows the track growing. The presenter already remembers the text it last said in statusLineText_, so it knows what to take back.

The presenter must not clear the status bar blindly, because something else may have written there in the meantime. So I'm giving setStatusLine a second callback, withdraw, which receives the last-said text. In TForm1 it clears the bar only if currentMessage() still equals that text. The presenter only knows a callback and never touches the QStatusBar, and the form decides what "still standing" means. When a view exists, sayOnStatusLine calls withdraw if the remembered text is non-empty, then empties statusLineText_. Later calls in that state find the text empty and withdraw nothing more, so a later message by someone else is never removed. Every caller of setStatusLine must now pass the second function. TForm1 is the one caller I know of, but the other callers still need a look. I'll update the header comment to describe the new contract.

The test connects a real TCP peer and waits for the exact "已连接 …，等待数据" message. It opens the page through locate and feeds two epochs, then expects the status bar to be empty. Next it shows "别的消息" and feeds a third epoch. The test pins down that this foreign message survives the later feed update.